The converter assumes a single input encoding for text sources and gives no way to see or choose it. Users want a "Source encoding" choice that can detect each text's encoding or force one. They also want the lost-characters warning to name a page encoding that would keep those characters, rather than vaguely saying that another one may.

The string index header keeps the string ids as inline constexpr ints. Highest is 70, which is IPodNotesFolder, and strings from FirstAdded (33) up fall back to built-in English when an older language file lacks them. The source-encoding UI needs new strings: a per-source "read as @Encoding" note, a follow-up sentence for CharactersReplaced (55) that names a page encoding that keeps the characters, a "Source encoding:" label, and the detect-per-source choice. I'm putting them at 90–93 rather than 71–74. That leaves room after the existing block and groups them apart. Highest then has to become 93, or lookups above 70 probably get rejected.

Because the ids jump, the table and the loaders must cope with gaps. Whatever iterates FirstAdded..Highest probably needs checking so that 71–89 don't count as missing strings. String 55 loses its trailing clause, and id 91 now follows it only when a keeping encoding exists. Translations of 55 that still carry the old wording need a look. Tests should check that builtInEnglish returns text for 90–93 and that an old language file still loads.